When the program starts after an earlier run ended without cleaning up, it asks whether to restore the recovery copy. Today that question comes up during the window's first show, before the main window has painted, so the dialog appears with nothing behind it and looks detached from the program. The question should come up only once the main window is visible behind it. The startup file still opens first, and everything else about offering, declining and reporting unreadable copies stays the same. The recovery tests must keep checking the question and its outcome under the new timing.

Right now TForm1::FormShow opens the startup file if one is set and then calls offerRecoveryCopies directly. Everything happens inside the show handling, before the window has had a chance to paint. Any question offerRecoveryCopies puts to the user therefore pops up in front of an empty area and not in front of the main window. Declining, accepting and reporting an unreadable copy all run inside that same synchronous call.

The fix is to let the show finish and ask afterwards. I plan to post the call to offerRecoveryCopies through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs on the next pass of the event loop, after the show and its first paint have been handled. I considered a zero-length single-shot timer, but a queued invocation bound to this does the same job more plainly, and it is dropped if the window is destroyed before the event is delivered. I also wrap the deferred call in runCommand(m_ui, this, ...). Once the call is queued it no longer runs inside whatever protection surrounded FormShow's caller, so an exception from reading a copy would otherwise escape into the event loop. runCommand probably reports it through m_ui as other commands do, but I still need to confirm that it catches and reports the way I expect. The opening of the startup file stays synchronous and stays ahead of the offer. The header comment on offerRecoveryCopies should say that the first show triggers it only after its events have been handled.

The main side effect is on the recovery tests. Each of them calls show() and then checks ui.questions, ui.messages, ui.errors or file state right away. With the offer deferred, none of that has happened yet when show() returns. I will add a small static helper to the fixture that shows the window and then calls QCoreApplication::processEvents(), and use it in place of every bare show(). That covers the killed-child test and the offered, declined, unreadable, timer and two-window cases. Processing events once should be enough, because the queued call is posted during show and delivered on that pass. If the offer ever posts further work of its own, a test could still see incomplete state, which is something to watch for.

The disabled child test also goes through the helper. It asserts currentFileName right after showing, and that part is synchronous anyway, so the change is harmless there. It also keeps that child behaving like a real start.

One edge case is a window destroyed before the event loop runs. The tests call first.reset() only after processing events, so the offer has already run by then. In the application itself, the queued call's context object should drop the invocation if the window is gone. Another is the two-window test: each start processes events, so the first window's offer runs before the second window is shown. The third start must still ask nothing, because both owners are still running.

The tests should keep pinning down exactly what they check today. Exactly one question appears, with the existing wording, when an orphaned copy exists. After a No, the copy is kept and is not offered a second time. An unreadable copy produces kNotAProjectFileMessage, keeps the template title and leaves the file in place. No errors are recorded. The only thing that changes is that every check now happens after the first round of events has been handled.